The stock list reads goods in name order, and the intake dialogs' remark box lists the distinct remarks of every intake ever recorded. Both make the database sort the whole table on each load, which gets slow as the data grows. Existing shop databases should be upgraded to read these in index order instead.

The schema currently runs migrations by walking a table of steps after version 1. Today it holds only toVersion2, which adds the card index on the sales records. A static_assert ties the number of steps to Schema::kCurrentVersion - 1, so a new version means appending a step and bumping kCurrentVersion in the header. I plan to add toVersion3, which creates an index on 商品管理(商品名称) for the name-ordered stock list and one on 商品入库记录(备注) for the distinct-remark query. I'm adding a migration step rather than only changing the version-1 creation code, because shops already have databases at version 2 or earlier, and those need the indexes too.

I use CREATE INDEX IF NOT EXISTS so the step does no harm if an index with that name is already there. The test should build a version-1 database with createAtVersion and check that neither index exists. After migrate from 1, both should exist and user_version should equal kCurrentVersion. Migrating from a version newer than current should still throw DbError.